Config loading reads the two override variables, OVRA_API_URL and OVRA_STATION_TOKEN, straight from the process environment. So the caller that builds the load context cannot decide which environment applies. Tests cannot feed overrides without changing the real process environment. Loading should take the environment from the context it is given and apply the same overrides from it, including the api_url and token precedence and the Env token source, instead of reading the process behind the caller's back.

Today config_load calls std::getenv in two places. One is the check that lets a missing file pass when both OVRA_API_URL and OVRA_STATION_TOKEN are set. The other is inside usable_env, which takes a const char* name and rejects unset, invalid-UTF-8 or blank values. Both ignore the context. I want the context to carry a lookup, an EnvLookup taking a string_view name and returning an optional string, like the one agent_http_settings already accepts. Then usable_env takes the lookup and the name, and the env-pair check asks context.env. The validity rules stay the same. The pair check still only tests presence, as it does now with getenv returning non-null. The context type needs the new member. Every place that builds a context, the composition root above all, probably needs to pass the process environment, which is worth a look.

In the test fixture I set context_.env to process_env() so the existing cases keep their behaviour. The new test replaces it with a lookup over a small map of both variables. It then checks that loading with no file succeeds, takes api_url and station_token from the map, and reports TokenSource::Env. That proves the given environment is used and not the process one.